The global that marks a soft reading, `scan_soft`, has a name that does not say what it means: that while a soft_scan lives, a failed scan ends nothing and reading keeps going. Give it a name that says this, so that readers and tests read plainly.

Today the header declares `scan_soft` beside `scan_failed`, and soft_scan saves it in a member called `soft` and puts it back when it ends. "Soft" only hints at the meaning. What the flag actually means is that while it is 1, a failed scan sets `scan_failed` and `inf_fault` and the reader goes on. I am renaming it to `scans_keep_going`, renaming the saved member to `keep_going`, and adding short comments on both globals. I am keeping soft_scan itself as it is, because only the flag's name is unclear, not how the guard nests.

Every use has to follow the new name. That covers this test's checks on an inner soft reading inside an outer one, the square-reader and object-ring tests, the prefs tests, the resolution-file death test and the fuzzer's abort condition. The tests should still show three things. A nested soft_scan leaves the outer one at 1 with its own failure kept. The flag is 0 again once every reading ends. No message box is added.